The patient classifier code and its tests don't match the project's agreed formatting. Many lines run far past the column limit, the aligned column list in `EditedColumns` is padded unevenly, one-line function bodies sit next to multi-line ones, `switch` cases are laid out differently from file to file, and includes are out of order. Every unrelated edit then picks up formatter noise, which makes reviews harder to read. The sources should be brought in line with the project's formatter output, with no change in behaviour, SQL text or user-visible messages.

The code in `TKlientuKlasifDati` works, but it was laid out by hand, not by the formatter. Several statements run well past the limit. These include the `SELECT * FROM N_KLIENTS` call in `open`, the key-stripping loop for negative keys, the lookup one-liners `banks`, `groups` and `districts`, the `N_SVETKI` query in `lookupNameDay`, the duplicate personal-code check in `validate`, the INSERT/UPDATE building and `app::WriteJournal` call in `save`, and the two long WHERE clauses in `history`. Short bodies such as `SaveFailedMessage` and `HistoryKind` sit on one line, while `doctors` is already split. The column list in `EditedColumns` uses alignment padding that doesn't match any column width. Anyone who runs the formatter on this file now gets a large diff unrelated to their work.

The cause is simply that formatting was never applied across the board. I considered wrapping only the worst lines by hand. But hand wrapping drifts from what the tool produces, so the next person to run it would reformat everything again. I want the file to be exactly what the formatter emits. After that, future edits only touch what they mean to touch. Splitting `HistoryDuration`'s early return onto two lines looks like more lines, but it follows the same rule as everything else, and that consistency is the point.

The risky part is string literals. The formatter breaks long SQL literals into adjacent pieces. In C++, adjacent literals inside `QStringLiteral` are joined at compile time, so the resulting query text only stays the same if no character is lost or added at the split. I have to check each break. "CAST(:VARDS AS " followed by "VARCHAR(250))" keeps its space. So does the personal-code query. In `history`, "COALESCE(H.DZESTS, " is followed by "0) = 0 ", and "A.UZVARDS || ' ' || " is followed by "A.VARDS, 2, K.ISN, ". In each case the trailing space lives in the first piece, so the concatenated SQL is unchanged. These breaks fall in awkward places in the middle of expressions. Rewording the SQL to get nicer breaks would change the query text, so I leave the breaks where the tool puts them. The runtime concatenations in `save` also keep their literal pieces and order, so the generated INSERT and UPDATE statements stay the same. Translated strings passed to `tr()` must not be touched, or their translation lookups would stop matching.

The same treatment has to reach the neighbouring files. The register and reference tests have long `scalar`/`exec` calls and one-line helpers. The `QTest::newRow` streams in the name-day data get broken per operand, which is ugly but is what the tool does with consecutive string literals. The include order in the reference test needs fixing: `app/TMainFormDati.h` comes before `app/UserNameCodec.h`. `PatientListStore::OrderForColumn` gets indented case labels with bodies on their own lines, and `LetterCondition` and `ListSql` get wrapped. Other sources in the project probably have the same drift and still need a pass.

I can't see any edge cases in logic, because no logic moves. What I do need to check is that nothing ended up inside a string or a conditional by accident. In `lookupNameDay` and `validate` the arguments to `select`/`scalar` must remain the same parameter hashes. In `HistoryDuration` the early return must still be guarded by the `MARKER` check after it moves to its own line.

For verification, the existing tests are the right guard because they pin behaviour, not layout. The name-day cases should still produce "26.07", "18.05", "22.05" and so on, and so should the saved `VARDA_DIENA` and the message about 22 May. The reference tests for default-row refusal and refused deletes should still read the same texts. A second formatter run over the touched files should produce no changes.